The RC4 keystream used for workbook record encryption is generated byte by byte in its own code. It only allows positions to move forward within a 1024-byte block, and going back means re-keying. It also depends on OpenSSL EVP interfaces, which offer RC4 only in the legacy provider. Access should work in any order within a block, using OpenSSL's plain RC4 and MD5 functions.

Today TRC4Keystream keeps a hand-written RC4 state: the s array, the i and j counters, and an offset into the current block. Rekey derives the block key from the stored key and the block number with MD5, then runs the key schedule itself. Skip advances through bytes that go unused. Because the state only moves forward, a position behind the current offset forces a re-key. MD5 goes through EVP_Digest, which can fail and throw. Moving RC4 onto the EVP interfaces instead would need the legacy provider and a context per block.

I'll generate a block's whole keystream at once into a 1024-byte array, since every byte of a block gets consumed anyway, with plain bytes advancing it as much as encrypted ones. Apply then just indexes into that array, so any order works, and it rebuilds the array only when the block changes. I'll expose BlockSize on the class so the encryption code shares the one constant. Tests should pin down keystream bytes read out of order and across block boundaries, and that VerifyPassword still accepts the files we write.